The class overrides drag-reorder callbacks canMoveRow and moveRow from the reorder delegate. These hide the data source's edit-mode move methods of the same names. That causes compiler warnings and can break lookup through the class. Both sets should stay visible, and edit-mode moves should stay refused.

The class inherits from platform::ui::TableViewDataSource and also implements the reorder interface. The reorder interface's canMoveRow takes a ReorderTableView& and an IndexPath, and the class overrides it. The data source has its own canMoveRow and moveRow for a table's edit-mode move. Because the class declares members with those names, C++ name hiding makes the data source's overloads invisible in this class's scope. Compilers warn about a hidden overloaded virtual. Any call through this type that expects the data-source signature will either fail to resolve or bind to the wrong overload. I only want dragging to reorder. The data source's behaviour, which refuses the move, should stay exactly as the base class defines it.

Re-declaring and overriding the data-source versions just to forward them would add code and invite drift. A using-declaration for each name brings the base overloads into scope unchanged. I still need to check that the moveRow override for the drag sits next to canMoveRow in the class. A test should confirm that a data-source canMoveRow query still returns false, and that drag reordering still works.